The condition "an open of the program's own is pausing or connecting" is spelled out by hand in both scheduleReconnect and reconnect. The two copies can drift apart. Keep the reconnect behaviour exactly as it is, but express that condition once, under a clear meaning, so both checks always agree.

Today scheduleReconnect returns early when m_reconnect is nonzero, m_pause is nonzero or m_pendingDone is set. reconnect returns early when the device is already open, or on the same m_pause/m_pendingDone pair. The pair stands for one idea: the program's own open (start-up, configuration, article window) is pausing or connecting. So a watchdog reconnect must stand back. Writing it out twice invites one call site being updated without the other. I'm putting the idea behind a small const inline predicate, openUnderWay(), in the class declaration next to cancelPendingOpen, with a comment on what it means. Both functions call it. I'm not folding m_reconnect or isDeviceOpen() into it, because those belong to only one caller each.

This is a pure refactor. m_pendingDone is a std::function, so the predicate converts it with bool() explicitly. The test expectations stay the same: no reconnect is scheduled or attempted while a pause or pending open is outstanding, and reconnect still proceeds once both are clear.